When a Kestro instance is released while the host's main loop is not running, its shutdown reports stay queued for the main queue and keep the instance's state and logger alive. That logger still hears the messages broadcast to every live logger, so each one is written once for every released instance still waiting, as well as once by the live instance. A released instance should write none of these broadcast lines, while its pending reports are still delivered once the main loop runs. This matters because duplicate log lines are confusing, and writing after release can recreate a data directory the host has already removed.

Today `QvlKestroState::destroy()` ends by calling `logger_->waitForQueuedLines()`, so the shutdown's own lines reach the console and the log file before the release returns. It does not detach the logger from the broadcast that `QvlLogger::postLogLevelMessage` sends to every live logger. That subscription is held in `logObserver_`, and the only place it is reset is `~QvlLogger`. The reports queued for the host's main loop keep the state, which is their delegate, alive, and with it the logger. So as long as the main loop is held, each released instance still hears broadcasts and writes them out.

I could make the queued reports hold weaker references, but the delegate still has to receive "2002" and the other shutdown events, so the state has to outlive the release. It is simpler to cut the broadcast subscription when the instance is released. I'll add `QvlLogger::stopHearingBroadcasts()`. It moves `logObserver_` out while holding `mutex_` and resets the token after the lock is dropped. The reset waits for any line being handed over at that moment, and doing it outside the lock avoids deadlocking against a delivery that itself needs `mutex_`. In `destroy()` I call it before `waitForQueuedLines()`, so a line that arrives during the handoff still gets flushed before the release returns. The destructor's own reset then works on an empty token, which I expect to be harmless, though it is worth confirming that resetting a moved-from `ObserverToken` does nothing.

The test readies four instances to release and one to keep live, all on one delegate, then drains the main queue. It replaces the main-queue executor with one that collects work in a list and points the log sink at a counter for a probe string. For each released instance it saves that instance's `errorLogQueue()` and then releases it. It checks that some reports are actually being held.

After posting the probe, the test waits until the counter reaches one and syncs each saved queue. That way, anything a released logger was handed has already been written before the count is read, and the count must be exactly one. Last, it releases the live instance, restores the executor, runs the held work, and checks that "2002" still reaches the delegate.